The alpha-beta search keeps its per-ply work areas as single program-wide objects: visit stamps, ply node counters, principal-variation rows and the set of refuted root moves. The search result is held the same way. So only one thread can search at a time, and the header says outright that this state belongs to the brain thread only. We want each search thread to own its own copy of this state and its own root result. That opens the way to running more than one search thread.

Right now the header declares a single global SearchState. The inline helpers reach into it directly: isRootRefuted and clearRootRefuted for the root refutation bitmask, clearPvRow and extendPvRow for the PV rows. The root result is likewise one global written by winAtOnce, finishRoot and stopRoot. If two threads ran alphaBeta, they would overwrite each other's PV rows and ply counters. I don't want per-thread copies of globals or thread_local tricks. Instead I'll bundle the state and the root result into a per-thread object and pass it down explicitly. The search node already seems to reach its thread through node.thread, so the helpers can simply take a SearchState& (const where they only read). A thread-local global would hide the dependency and make tests awkward.

The global declaration goes away, and every caller has to change. resetSearchState and rootPrincipalVariation take the thread. The root reporting code, which reads pvRows[0] and writes bestX/bestY, goes through root.thread. alphaBeta takes the thread too, and refuteLosingRootMoves works on mainThread.state. For now a single mainThread object stands in where the old globals were, so single-thread behaviour should stay the same. searchControl's rootDepth and stop flag are still shared, and that is fine for this step. The extendPvRow length cap at MAX_PLY - 1 and LAST_NODE_PLY stay as they are.

The tests that poke rootRefuted and read rootResult have to go through mainThread.state and mainThread.root. The existing check still needs to hold: a root move marked refuted is skipped on a second search at depth 4, and the best move it returns is an empty square.